The File menu has Print but no Print Setup, so users cannot choose paper size, orientation or margins ahead of time. Add a File > Print Setup command. The page it chooses should apply to every equation window for the rest of the session, and later Print commands should start from it.

Today view_command_services::print builds a fresh high-resolution QPrinter every time and opens a QPrintDialog on it. Every print therefore starts from the printer's default page, and nothing chosen there is remembered. To add Print Setup, command_services needs a print_setup virtual next to print. The command table needs an entry with its own id; I'll use 57606, beside print's 57607, in the File menu after Print. The quiet and recording test doubles need overrides too. Then a test can check that invoking the command calls print_setup exactly once.

The setting should belong to the whole program, not to one window or document. So I'll keep a single function-local static QPageLayout behind application_page_layout() instead of a member on the view. Print Setup opens a QPageSetupDialog on a temporary printer and stores the printer's page layout only when the dialog is accepted. Both Print and Print Setup apply the stored layout only when isValid() holds. Until a setup has been accepted, the layout stays default-constructed, so the printer's own default still rules.